When `resave` writes a level into a folder that lacks the level's bitmap, it succeeds silently. The level then will not open there. The tool should still write the file and exit 0, but print a warning naming the bitmap and the target folder, so the user knows to copy it.

Today `resave` probably writes the output wherever it is asked and says nothing. A level refers to its bitmap by name, lvl.bmp in the hand-written fixture, and is opened relative to its own folder. Saving into another folder therefore produces a file that cannot be opened, and nobody is told. Refusing to write would be too strict, because the user may copy the bitmap afterwards. The right behaviour is to write the file as normal, keep exit status 0, and send a warning to stderr. The warning is prefixed with the output path, like the load errors in the earlier test, and reads: "warning: the level's bitmap lvl.bmp is not in <out>'s folder; the level will not open there until it is copied".

The check must look at the output file's parent directory, not at the input's. It must also stay quiet when the bitmap sits beside the output. The test should pin three things. First, the exact warning text and exit 0 for a save into an empty subfolder. Second, silence when resaving beside the bitmap. Third, byte-identical output in both cases, so the warning never changes what gets written.